When a retained image's bitmap cannot be made, or a stretch draws from a form that has no picture, the window just stays blank and the program carries on. Both should raise run-time errors: "Out of memory" (7) for the first.

Today the MemorySurface constructor computes the section size as a 32-bit DWORD product of width, height and 4. That can wrap for huge images. It never checks whether CreateFileMappingW or CreateDIBSection succeeded, so a failed surface gives a blank image. RetainedImage::Stretch returns silently when the source has no picture_. I want the surface to compute the size in 64 bits, pass the high and low halves to the mapping, and throw RunTimeError(7, "Out of memory") when the DC or bitmap is missing. Stretch should throw too; the test expects number 481. The header comments need to say both.

I am also changing DrawingDc to take a RECT instead of a left, top and signed sizes. That drops Span and its mirrored-drawing handling, and the empty-rectangle checks in Keeps. So CaptureScreen and the test Fill helper build the rectangle themselves. Whether StretchDraw still normalises negative sizes still needs a look. Tests should pin the two error numbers and replace the mirrored cases with plain stretches.